When the course client puts query values into a URL exactly as it has them, with blanks, CP936 bytes or a "#", the HTTP client cannot send the request intact. Such URLs should reach the server, and the server should read back exactly the bytes the caller gave.

Today CHttpClient::Request hands the caller's string straight to curl_url_set with CURLU_ALLOW_SPACE. That lets blanks through the parser, but a raw blank or a byte at 0x7F or above cannot sit in an HTTP request line. A "#" is also read as the start of a fragment, so anything after it is cut off from the query. Callers such as the course client build URLs like "GetCourseList?Province=3&SchoolName=..." with unescaped values, so those values arrive mangled or truncated.

Fixing every caller would mean touching each place that builds a URL. I would rather percent-escape inside Request before parsing. Every byte at 0x20 or below, every byte at 0x7F or above, and "#" becomes %XX. Once that is done, CURLU_ALLOW_SPACE is no longer needed. Existing escapes and reserved characters like "?", "&" and "/" pass through unchanged, and the server still receives the same bytes. A server test should echo a SchoolName that holds CP936 bytes, a blank and "#", and check that the value comes back byte-for-byte.